The headless runner can type, wait, tick, dump the screen and save or load states, but it cannot record a session or play one back. Sessions recorded in the desktop program, or in a scripted run, cannot be replayed under automation. Nor can a replay be turned into an animation for docs or bug reports. The runner should be able to record a run after start-up to a file and to replay a recording from its saved state to its end, optionally as an animated GIF. Failures should give clear messages and the existing exit codes, so CI scripts can rely on them.

Today the runner's main boots the machine, optionally starts the real-time threads, runs the ordered actions through RunActions, and then, when one is asked for, enters a control or script session. Each action returns -1 to go on or an exit code to stop. StateAction covers saving and loading, and ExitState (6) is the code for state trouble. Nothing connects the runner to the recording machinery in system/recording.h. The option parser is gaining a replay action plus record and gif paths, so main and RunActions need to act on them.

For replay, I'll add a ReplayAction beside StateAction and dispatch ActionKind::Replay to it. It first calls ReplayBegin with the file and Opts.force_state. When that fails, it prints the message and returns ExitState. If the failure is because of other ROM images, the message adds a hint to give --force-state, matching how loading states works. I won't run the replay on the system's play thread, the way the desktop does. Headless time is deterministic, on this thread, one tick per step. So I drive SystemReplayTick in a loop until it stops returning Ticked. Each tick bumps TickCount, so stats stay honest, and adds a GIF frame when --gif is given. The loop also checks TimeUp, so a long replay still honours --time-limit with ExitTimeLimit.

After the loop, I read ReplayReadStatus before calling ReplayFinish, because finishing likely resets that status. If the replay left the recording, say because a host file changed since it was made, I print what ReplayFinish said. That case still counts as done, not as an error. ReportHostFileWarnings follows, as for loaded states. The GIF is written only when the run wasn't cut short and a path was given. A write failure is reported and returns ExitUsage, since the path came from the user.

For recording, RecordStart goes after the optional SystemStart and before RunActions, so start-up itself is left out of the recording. If it fails, I print the message, stop the system and watchdog, and return ExitState. I can't just fall through, because the threads are already running. After the actions and any control or script session, RecordStop writes the file if Recording() is still true. Its failure only turns ExitDone into ExitState; a time-limit or other exit code stays as it was. The header comment should now mention replaying, and help text and Options fields come with the parser change.

Tests should check several things. A run made with --record and then replayed with --replay must reach the same screen and tick count. A damaged or wrong-ROM recording must exit 6, and with --force-state the wrong-ROM one must play. --gif must yield a file with one frame per replayed tick. --time-limit must still stop a long replay with exit 5. An unwritable --record path must exit 6 without hanging the real-time threads.